Three rough edges in data logging and chart replay need fixing. While a recording runs, the record menu item still reads "Запись данных…", so it doesn't say that choosing it stops the recording. Opening a log in the chart window should keep the series the user ticked in the live view, and should not leave a cursor readout from the live data on screen. The replay cursor's values should also be shown like the main window shows them, with its decimals and unit (one decimal and кПа for the gas pressure), not raw numbers.

The record action in the data-log menu is checkable, and the menu test already checks that it is checked while recording, then unchecked and disabled once the connection drops. Its label probably never changes, though. A checked "Запись данных…" doesn't say what another click will do. I want the text to read "Остановить запись" while recording and go back to "Запись данных…" when recording stops, including the stop caused by losing the link. The check after the disconnect matters most, because that stop happens without the user touching the action, so it is the path most likely to leave the old label behind.

For replay, the test currently opens a log in a fresh chart window and never looks at state left over from the live view. In practice the user ticks series and moves the cursor live, then opens a file. I'll set that up in the test: tick "Обороты коленвала" with ShowSeries and put the cursor at 1 before OpenLog. After the load, exactly one series should still be shown, and the label named "CursorReadout" should be empty. Whether OpenLog resets the shown set or leaves the readout untouched today still needs a look in the chart window code. Keeping the ticks seems right, because the same quantities are in the log by name. Clearing the readout seems right because its numbers came from the live feed, not from the file.

The cursor text in replay also needs checking. The test only looks for "Давление газа: ", which passes whatever the number looks like. I'll tighten it to a regex for digits, one decimal and " кПа", so replay has to use the same decimals and unit as the window. A regex keeps the test independent of the exact value in the generated log.

The cursor at 110, where the link was lost, must still show "Давление газа: —". The formatting must not turn a missing value into 0.0.